At launch, the database check opens whatever sits at the database path once it is not a folder. A FIFO, socket or device there can hang the launch or be treated as a library. Nothing checks where SQLite puts its journal, WAL or shared-memory file, so a folder or FIFO at one of those spots goes unnoticed. On a full disk, a library at the current version is reported as fine and its leftover files are cleaned up. Each of these cases should leave the file untouched and show the user a clear reason.

Today probeFile stats the path. When stat fails with ENOENT and the path is not a dangling link, it returns nothing, so a new file gets made. A folder is reported as Folder. Anything else is opened with O_RDWR and closed again. That means a FIFO, socket or device goes through the same open as a regular file, and SQLite would later try to read it; a FIFO read waits for a writer. The check also ignores the "-journal", "-wal" and "-shm" paths beside the file. A folder or odd file there leaves SQLite unable to replay or write a journal, or, when the main file is missing, it makes a library that can take no write. Finally, at the current version, checkAndMigrateDatabase runs checkFileAtLaunch and then removeLeftoverFiles, and never asks whether the disk has room.

I will restructure probeFile so that stat failure, folder, non-regular file and regular file are separate branches. A non-regular file becomes a new NotAFile kind and is never opened. Only a regular file gets the open, and I add O_NONBLOCK as a guard in case the file changes between the stat and the open. The missing-file path and the regular-file path then both fall through to ObjectStore::obstacleAt, the same check the store now applies before opening. Anything it finds becomes a Journal kind whose detail is the offending path. At that point the main file is regular or absent, so in practice only the journal paths can trip it.

The disk-full case cannot live in probeFile. ObjectStore::probeWrite opens the file through SQLite, which would replay a hot journal, and it needs the file to exist. So I put it in a member, foundDiskFull, that runs after checkFileAtLaunch has succeeded, and only when the file still exists. It flags only SQLITE_FULL: it logs, sets unopenable_ to DiskFull and skips removeLeftoverFiles. Any other write failure still lets the cleanup go ahead, as before. Migration paths are left alone here.

The launch notice has to map NotAFile, Journal (with the path) and DiskFull to new localized strings, and the header comments must describe the new kinds. Tests should cover these cases:
- A FIFO at the database path returns NotAFile quickly, without blocking.
- A folder at "-journal" returns Journal with that path, both when the main file exists and when it is missing.
- A missing file with nothing beside it still returns none.
- A full-disk volume keeps the leftover files and reports DiskFull.